We want to measure how accurately the player presents pictures and sound in time, with a pixel probe on the screen and a recording of the sound device. Today makeviv can only write the demo picture and tone, which are too busy to time to the millisecond. makeviv should be able to write simple timing clips instead, selected with a pattern name. "flash" is black and silent, with one white picture and one short beep together on every full second. "alternate" shows pictures in black and white in turn and is silent. A test should confirm that decoded clips really look and sound like that.

Right now the clip encoder always codes the demo content. DemoPictures calls DemoPicture with the picture's time rounded to the millisecond and its number. DemoPackets fills each G.723.1 frame from DemoTone. A timing bench needs content whose moments can be found exactly: one plain white frame on the second among black ones, and a short beep starting at the same clip time. So the content has to become choosable per clip.

The two direct calls in the encoder suggest the simplest cut. TClipOptions can carry two function pointers with the same signatures as DemoPicture and DemoTone, defaulting to them. Every existing caller then keeps producing the demo clip unchanged, and the encoder calls through the options. I prefer this to a pattern enum inside the encoder because the encoder stays ignorant of benchmarks. The patterns live in their own small unit, where a name-to-options setter serves both makeviv's --pattern flag and the test. The setter also replaces the header fields, so the Title names the pattern.

The edge cases are about time. "flash" decides whiteness from the rounded millisecond, so a picture lands on a full second only when the rate divides evenly into 1000 ms steps at that point. At 12 fps picture 12 has time 1000 exactly, so it works. But this is why the test should cover 15, 12 and 10 fps. Time zero is excluded, so the first white picture is at 1000. The beep is likewise silent before the first second and lasts BenchBeepMs from each second at BenchBeepHz. "alternate" uses the picture number, starting black. In makeviv, --pattern has to be parsed before the --header-only check. --header-only must only be honoured when no pattern consumed the first arguments. The TClipOptions instance also has to be created early so the pattern sticks.

For the test, I'll decode each case through the rig and look at every new picture by serial. The checks are that every pixel is plainly black or white and all alike, and that whiteness matches the pattern's rule. The picture count over 2500 ms should be the ceiling of 2.5 times the rate. For sound I'll collect the decoded samples and take RMS over 10 ms windows. The windows starting at 1020 and 2020 must be loud, a little past the onset, because the speech coder takes a few milliseconds to open up. Everything from BenchBeepMs + 30 past each second onward must be near silent, as must the whole of "alternate".

The loudness thresholds, above 8000 for the beep and below 300 for quiet, are guesses tied to the half-scale sine. They may need a look once run. G.723.1 is a speech coder and may smear a pure tone, which is why the quiet check leaves a margin after the beep.

Finally, the file's top comment and the encoder's comments should stop saying the demo is the only content. The header's doc for DemoPictures and DemoPackets should say "pictures" and "the sound". makeviv's usage text should list the pattern names.